Errors found while parsing the bundled resource scripts, or while building a menu from them, go out as Qt warnings. They do not look like the rest of the program's diagnostics, which are plain lines on standard error starting with "orvinta: ". They should match, so users and scripts see one consistent form.

Today the resource library loop in library() reports each parse error with qWarning("resources/%s: %s"), and resource_menu does the same with qWarning("menu %s: %s") when resource_build_menu fails. These messages go through Qt's message handling. That handling can reformat or filter them, depending on the handler and the logging rules in effect, and it never adds our prefix. Everywhere else, the batch, sweep and entry paths write std::fprintf(stderr, "orvinta: %s\n", ...). I would rather use that same direct write than install a custom Qt message handler. A handler would also change other Qt output that I have no reason to touch.

So both call sites become fprintf to stderr with the "orvinta: " prefix. Each needs an explicit trailing newline, because qWarning supplied one and fprintf does not. The script name is still a QString, so it keeps going through qPrintable. I also need to include <cstdio>. The behaviour itself stays the same: parse errors still don't stop the loading of other statements, and a menu that fails to build still returns nullptr. A test should feed a malformed resource script and check that standard error gets one line per error, starting with "orvinta: resources/" followed by the script name and the message. A bad menu should give a line starting with "orvinta: menu " and the menu's name.